The main window's toolbar looks wrong for any button that has no standard icon. Each of those buttons gets a wide image with its raw resource name drawn in word-wrapped text, so names like "StopUndo_Tr" or "MSDN with ;" come out as cramped, broken labels that are hard to read. The buttons should be smaller and each should show a short, clear caption such as "Undo", "LL(1)", "C++" or "VB". Separately, the docked navigation and log panels should re-lay themselves out whenever the MDI area itself changes size, not only when the whole main window is resized.

Today, iconFor draws a fallback pixmap of 40 by 24 for any image name that is not in the standard map. It picks a colour (darkBlue, or gray for names starting with "Stop"), sets a bold 10-pixel font, replaces underscores with spaces and draws the result with AlignCenter plus TextWordWrap. Resource names like "StopUndo_Tr", "Quick_yellow" or "MSDN with ;" therefore wrap onto two lines inside a tiny box and read badly. The toolbar matches this with setIconSize(QSize(40, 24)), so the buttons are also wide.

I will shrink the pixmap to 30 by 20 and the font to 9 pixels, and replace the underscore munging with a static QHash that maps each known image key to a short caption. So "Undo_Tr" and "StopUndo_Tr" both become "Undo", "Factoring" becomes "Fact", "cc" becomes "C++", and so on. Any key not in the table falls back to the key itself through labels.value(image, image). With captions this short I can drop TextWordWrap and draw one centred line. The gray colour for "Stop" keys stays the same, so a disabled Undo still looks different from an active one even though both read "Undo". The toolbar icon size must change to 30 by 20 in step with this, or the buttons will stay 40 by 24 around the smaller pixmaps. The cache keys on the image name, so I expect no stale entries within a run. I still need to check that "C++ cl" and "Pascal" fit in 30 pixels at 9 px bold. If they don't, they will clip rather than wrap, which is the case to look at by eye.

I want a fixed table and not a smarter generic transform. The wanted captions don't follow any rule: "LL1" becomes "LL(1)", "for" becomes "F77", "bas" becomes "VB". No string rule gets there, and a table can be read and changed in one place.

For layout, MDIForm_Resize runs today from a resizeEvent override on the main window. That misses cases where the central MDI area changes size without the window changing, such as a toolbar or dock resizing. I will install the main window as an event filter on mdiArea, right after it is created and set as the central widget. Then in the existing eventFilter I will call MDIForm_Resize when mdiArea gets QEvent::Resize. After that, the resizeEvent override is redundant. I will remove its definition, and the declaration in the header has to go too. The new check comes before the existing MouseButtonPress branch for panels and returns nothing early, so the panel click handling still runs. I should check that MDIForm_Resize doesn't resize mdiArea itself in a way that causes a loop. Its trailing assignment of NavDocked and LogDocked suggests it only places the panels.

A test should check that iconFor for a few keys gives a 30 by 20 pixmap and that the toolbar reports that icon size. Label text is hard to assert on from pixels, so it is better to confirm the mapping by eye. A second test should resize the mdiArea alone, for example by showing or hiding a dock, and confirm that the panels are repositioned.